The game window can reposition a control horizontally but not vertically, actions cannot ask the window to move the focus to a specific control afterwards, and design captions and initial visibility have no shared setup. A working GUI needs all three so the window starts and behaves as designed.

ControlState currently carries a left position and width in twips, where -1 means the design value is kept, plus caption and checked state. It has no vertical counterpart, so any action that needs to move a control up or down has nothing to record it in. PanelControls describes every control's state, but it cannot express "focus this control next", which game actions such as "pp" and "sorsz" require. I am adding a top field with the same -1 convention as left. I am also adding a focusRequest string naming the target control, which the window can read and clear after applying state. Moving focus directly from the game logic would tie it to widgets, so the request stays a plain string.

The window starts from the Hungarian design captions, and a language file may replace them. When no file can be read, the same defaults must still apply, so I am declaring SetDesignCaptions and SetDesignVisibility as free functions both paths can call. The canvas's moveTo keeps top and height, so it probably needs a way to apply top too; that still needs a look. Tests should pin that top defaults to -1, that design captions are restored when a language file fails, and that controls hidden at start are hidden.